Every handler class in the CLI implements QueryConstContract with the same hand-written null check, string copy and name comparisons. The copies add noise and can drift apart. Each class should simply state which contracts it answers, with no change in behaviour.

Today ParametersCollector::QueryConstContract returns nullptr for a null name. Otherwise it copies the name into a std::string and returns this if the name equals the contract name of Orix::IContract or Orix::IDynamicParametersHandler. StderrLogger, VideoSink, AudioRecorder, DeviceStateRecorder, the async action handler and the target enumerators carry the same boilerplate. The target enumerator file even has its own local names helper. I'm replacing all of these with Orix::Utility::queryContract from netkit/util/Contract.h, listing IContract and the handler interface. For this class the cast is trivial because it has only one chain of bases.

Host needs care. It has two bases, IModuleHost and IServiceProvider, and both root at IContract. So I keep an explicit isContract<IContract> check that casts through IModuleHost, so the result is unambiguous. Then I pass the two interfaces to queryContract. Tests should check that a null name, an unknown name, IContract and each handler name still resolve exactly as they did before.